When the program sits in a folder whose name has characters Windows-1251 cannot hold, it cannot find or keep its files there. Bases.dat, for example, is not loaded at start and not saved on close. Operators often keep the program in such folders, so the files must be reachable whatever the folder's name.

Today GetProgramFolder takes the executable's wide path and narrows it to Windows-1251 text. Every file path is then built from that text, and FileExists and the file wrappers widen it back. Any character the code page lacks turns into "?" on the way and cannot be recovered. So the path no longer names the real folder, and FileExists refuses it anyway because it rejects "?" as a wildcard. I could try to widen more carefully, but the loss happens at the narrowing, so no later step can repair it.

The fix is to keep the folder as a std::wstring. The form passes that folder to LoadBaseList and SaveBaseList. The narrow folder stays available for display and for code that keeps it as text. FileExists gets a wide overload, and the narrow one delegates to it. The "?" check now also catches names that were lost in narrowing. The file wrappers, LoadFromFile and the other Bases.dat callers move to wide paths as well. The folder still ends in a backslash, and a drive root still comes out as "C:\".

The tests should stop avoiding Cyrillic. TempFolder gets a Russian name and a wide path. Bases.dat tests, including the fault-seam cases, should then run in that folder to prove that loading and saving reach the real files.